Every flash and phase-split iteration first solves for each phase's density and then calls lnPhi at that density. That second call evaluates the residual Helmholtz energy again, even though the density solver has just evaluated it there. In these hot loops that duplicate work is wasted. The wanted outcome is to get the fugacity coefficients of each phase root at no extra equation evaluation, with unchanged results.

Right now root runs Newton on p(D). On each step it calls residual with tau and delta, but with a null arx, and it builds the reducing functions without derivatives. Then splitEquations, twoPhase and splitOfDensityAnd all call lnPhi at the returned density. lnPhi recomputes the reducing functions with derivatives and calls residual again with arx. The root only returns once |val| ≤ 1e-14·p or the step is within 1e-13 of D, so the last evaluation sits essentially at the root.

My plan is to pull the body of lnPhi that follows residual into a helper, lnPhiFrom, which takes red, r and arx. root gets an optional phi output. When phi is given, it asks reducing for derivatives and passes arx to residual. On a successful return, it calls lnPhiFrom with the last r.

Edge case: on the step-converged path the returned D is Dn, but r was evaluated at the previous D. The two differ by at most 1e-13·D, so I pass the returned D and accept that small mismatch. The caching in splitEquations for bubble and dew has to be restructured so that fl or fv still come out of root when nothing is cached.

A test should check that the lnPhi from root agrees with a separate lnPhi call to about 1e-12, and that flash results stay unchanged.